The silent installation tests have two near-identical tests. One checks that a log file which is really a link to someone else's file is refused before anything happens. The other checks the same for the trace file given with /TRACE=. They differ only in the path, the expected message and the extra switch. They also sit far apart in the file, so a fix to one can easily miss the other. I want the link-to-a-file refusal for the log and the trace checked together in one place, with the same coverage as now.

Today LogThatIsALinkIsRefusedBeforeAnything creates an Elsewhere folder under logs with a system.ini in it. It makes vantrel.log a file link to that system.ini, calls expect_log_refused with "the log is a link to a file" and the link path, and then checks that system.ini still reads "someone else's settings". Much further down, TraceThatIsALinkIsRefused does exactly the same. The only differences are that it links vantrel.trace, expects "the trace is a link to a file", and passes L"/TRACE=" as the third element of the case. Both skip when make_file_link reports that the system does not show the link as a reparse point. That is the Wine 8 situation the skip message names.

Neighbouring tests already pass refused_log_case values to expect_log_refused, and the brace-initialised arguments here probably build the same type. So I fold both into one test, LogOrTraceThatIsALinkIsRefusedBeforeAnything. It iterates an array of two refused_log_case entries and reads c.log for the path. The other option is a parameterised test. That seems heavier than this file's style calls for, and a small local case table fits next to the other log refusal tests. The old trace test goes away entirely.

One detail matters. The made_links object, which presumably removes the links it made, has to be declared inside the loop so each link is cleaned up before the next case. The Elsewhere folder and system.ini are shared, and the content check after each case makes sure neither run wrote through its link. GTEST_SKIP inside the loop ends the whole test. That is acceptable, because whether file links show as reparse points is a property of the system and not of the case, so if the first case skips, the second would too. The cost is that on such a system the combined test skips once rather than twice.

The resulting test should pin down that, for both the log and the trace, the refusal message names the link, and that the target file's contents are untouched afterwards. The unrelated test-helper cleanup elsewhere, such as waiting for the run's end through wait_run_end, needs no action from me here.